The comments in the routing code that rewrites 0xFF bytes as form feeds are long-winded. They restate what the code already says, and they wrap over several lines. They should be cut to short statements that keep only the facts a reader needs, so the code is easier to scan.

The comment above formFeedFor takes two lines to say that 0xFF ^ 0xF3 is 0x0C, and that the expression is a mask and an exclusive or, which vector instructions do without a blend. That fits on one line. The comment above rewriteFormFeeds spends four lines on why it uses whole blocks of fixed length (kBlock is 32) and how the tail is handled. The tail is the block that ends at the last byte: it is copied before the other blocks are rewritten and put back after them, and rewriting a byte twice gives the same result. I can keep every one of those facts in two lines. Nothing in the code changes, so behaviour stays exactly the same.

The same tightening is probably being applied across the other routing and layout comments. I am not going to trim the meaning here. In particular, the point that a twice-rewritten byte is harmless stays, because it is why the overlapping tail block is correct. No test should change. The existing tests of the form-feed rewrite, including counts that are not a multiple of the block length, should still pass unchanged.